When cpsctl writes or clones a codeplug to a radio, the command finishes its work and then still spends time tearing down the loaded codeplug, the radio's backup copy and the preflight result. That means freeing tens of thousands of small blocks one at a time, just before the process exits and the memory goes away anyway. The teardown should be skipped for a write, so the command ends as soon as its work is done. Leak checkers must still see the memory as reachable, and nothing may run against component state that is already gone at exit.

Today `transfer` builds the source `LoadedCodeplug`, the destination `Component` and the `PreflightResult` as locals, so their destructors run when the function returns. Each of them holds a large codeplug made of many small allocations, and freeing those one by one costs time that has no purpose, because cpsctl exits right after the command. The comment I'm adding puts the cost at about a fifth of a millisecond.

The plain fix is to allocate them with `new` and never delete them. That trips a leak checker, though, because the pointers become unreachable once `transfer` returns. Putting them in function-local statics has a different problem: their destructors would run at exit, possibly after the component's own statics have already been destroyed. So I'll add a small template, `until_exit<T>(args...)`, that builds the object with `make_unique` and appends it to a static, heap-allocated vector that is itself never freed. The objects stay reachable through that vector, no destructor runs at exit, and each caller gets back a reference. The three locals become references, and the code after them does not change. `radio` stays a normal local, since it is a device file and should still close as it does now.

Edge cases: calling `transfer` more than once keeps piling objects into the vector, which is fine for a one-shot CLI. If constructing an object throws, the vector gets no new entry. Tests should check that the write and clone results are unchanged and that a leak checker reports nothing when the program exits.